The Socket.IO client's timers (connect timeout, heartbeat pings and dead-session check, reconnection waits) run on a time source that is passed in through SocketIOClientOptions, falling back to the system one when it is null. Everything else that keeps time in the project should share one clock that tests can drive by hand. The heartbeat and the client should run on that shared clock, with no per-client time-source option to wire up. Intervals should be given in milliseconds. Existing timing behaviour should be unchanged, and the tests should advance the shared clock manually.

Today EngineIOHeartbeat holds a reference to a foundation::TimeSource. It asks it for now() and makes its dead and ping timers through makeTimer, which hands back unique_ptrs. It also works in the source's Duration type. SocketIOClient builds the heartbeat and its own connect and reconnect timers in the constructor body, after falling back to TimeSource::system() when options.timeSource is null. As a result, tests have to thread a time source through, and the heartbeat cannot run without one.

I will move the heartbeat onto foundation::Clock::shared(), using a small local now() helper that returns nowMs(). The two timers become foundation::ClockTimer members built straight from their callbacks, and all durations and timestamps become doubles in milliseconds. I prefer this to keeping an injectable source with a shared default, because one process-wide clock that tests switch into manual mode removes the option entirely. It also lets the client hold its timers and the heartbeat by value, built in the member initialiser list, rather than behind unique_ptr.

The logic itself stays the same. noteLife only records the time. startDeadTimer arms for lastLife + deadAfter − now. onDeadTimer re-arms if less than deadAfter has passed since the last life, and otherwise stops pinging and calls m_dead. onPingTimer re-arms before sending. One edge case: the re-armed dead timer can be asked for a small or zero delay when life arrives just before the deadline, so I should check how ClockTimer treats that. The member order also matters, because the heartbeat's callbacks capture this and the timers are declared after the callbacks.

Other changes follow from this. In the client, the timeSource option, the Timer and Duration aliases and the -> calls all go. The connect timeout is passed as milliseconds directly. The tests need to put Clock::shared() into manual mode, record elapsed milliseconds from a start point, and set manual mode back off on teardown. They should pin down that pings come once per interval and that death comes at interval plus timeout after the last life. They should also check that life noted mid-wait pushes death back without adding timer work.